The component set loader and its tests do not follow one layout. Short single-line if bodies and one-line member functions sit next to code that breaks them onto their own lines. Long stream statements are wrapped at a narrow width. Binary operators land at the end of a wrapped line in some places and at the start in others, and the closing namespace comment has a single space. Bring both files into one consistent formatting style so diffs stay clean and the code reads alike. Behaviour must not change.

Right now the loader source puts guarded statements on the same line as their if. Examples are the destructor's reset of current_set_loader, the .xml extension filter, the loop calling loadSetFile and the emplace into m_itemNames. The std::cerr and std::cout chains wrap early, and the sort comparator lambda is spread over three lines. In the test file, scan and read are one-line bodies, the set_file concatenation puts its + at the end of the line, the createAsFile guard sits inline, and a stray blank line follows the opening anonymous namespace. None of this is wrong. It is just uneven, and it probably drifts with each editor.

I'll apply a single convention. If bodies go on their own line, and function bodies go in braces on separate lines. Statements wrap at a wider column, so most stream chains fit on one line. Continuation operators lead the wrapped line, and the namespace close comment gets two spaces. I won't touch any condition, message text or ordering: the "Directory does not exist", "Cannot list directory" and "Loaded Component set:" strings and the kLoaded constant must stay byte-identical, or the expectations that compare against them would break. Probably this belongs in a formatter configuration so it stays enforced, and that config still needs a look.

No new test is needed. The existing suite is the check. The missing-folder cases, the set-file reads and the check that OurOwnDataFolderLoadsWithoutErrors should all pass unchanged, which shows the reformatting altered only whitespace and layout.